A group or project row whose duration span has an empty start shows a value, when an activity row with the same dates shows blank because its count would run from 1970. Group and project rows should be blank in this case too, under every scheme, so summaries match their rows.

In Summarize, SpanWorkingHours returns no value only where the span would count from 1970. That is an empty start, or a signed span with exactly one empty end. When that happens, the code returns result.clone(). So the row shows whatever result holds at that point, and under some schemes that is evidently not blank. A WBS group without a start currently expects a value, not a blank, and a project with only a remaining finish is probably not blank either. SpanWorkingHours is already right; its caller is what goes wrong. So I'll leave that function alone and make the no-hours branch return a default s_dur, which I expect to show as blank. I won't try to blank result earlier, because result may still be used on other paths.

Edge cases follow the rule in SpanWorkingHours. When both ends are empty, or there is a set start with an empty finish on an unsigned span, the hours are 0 and still show as 0. Only a span that would count from 1970 becomes blank. I'll reword the comment in SpanWorkingHours to say why a signed span is blank with either end empty. For tests, the WBS group without a start should now be blank. A second project whose only activity has a remaining finish and no remaining start should show an empty remaining duration. The first project should still show 5, from its earliest remaining start to its latest remaining finish.